The local test HTTP server cannot yet serve the tests for the new status checks of web addresses. It answers every request at once, treats HEAD like GET and sends a body with it, and cannot refuse HEAD. It keeps no record of which method was used, how many requests wait for an answer at the same time, or when a client gave up waiting. The tests need a server that can delay answers, answer HEAD correctly or refuse it, and report these things. Then deadlines, fallbacks and concurrency limits can be checked against real sockets.

Today `readRequest` parses each request line, records only the path in `requests`, and calls `answer`. That function builds a `Response` from `m_routes` or a default "not here" page, returns early for silent routes, and writes head and body in one write straight away. With no length it disconnects to end the body. The method in the request line is read but thrown away. So a HEAD request gets a full body, and nothing can be delayed. The fetcher now sends HEAD for status-only transfers that ask for it, and fails with "no answer within … s" when a deadline passes. None of that can be tested against this server.

I split `answer` into the routing decision and a separate `send` that does the writing. `send` then runs either at once or from a `QTimer::singleShot` when the response carries `delayMs`. The timer captures the socket as a `QPointer` and checks that it is still connected before sending, because the client may have given up by then. I pass the method through and also record it in `methods`, so tests can assert whether a HEAD or a GET arrived. For HEAD the head goes out without the body, in the same single write. The header block is still built from the response, so a Content-Length is probably still sent for HEAD, which matches HTTP. A route flagged `refuseHead` answers HEAD with a bare 405 so that a GET fallback can be exercised. I could have added a method-keyed route table instead, but a flag on the response keeps the routes as they are.

To measure concurrency I count a request as open when it is answered (`opened`) and as closed when its answer is written (`closed`, called first in `send`). Per socket I keep a count and an elapsed timer that starts when the count leaves zero. The open counter lives behind `m_open`, probably so that several server instances can share one maximum. That needs a check where it is created. Silent routes are counted as opened but never closed, and that is intended: they are what a deadline test waits on. When the socket disconnects while requests still wait, the disconnected handler takes the entry, appends the elapsed time to `abandonedAfterMs` and lowers the open count. `closed` ignores sockets with nothing outstanding, so a late send cannot push the count below zero.

One edge to keep in mind: a delayed answer returns `sendLength` right away. Further requests buffered on the same socket are then handled before the delayed one is written. Tests that pipeline on a delayed route should expect that. Without a length, `send` still disconnects readyRead and closes the connection, and `answer` returns false just as before.

Tests should pin down several things. HEAD status checks reach the server as HEAD and get no body. A `refuseHead` route yields 405 on HEAD. A delay longer than the fetcher's deadline gives the "no answer within" failure and an `abandonedAfterMs` entry near the deadline. The recorded maximum of open requests matches whatever concurrency limit the callers claim.